On the database back end, three things behave differently from native files, and screens that save documents inside a unit of work trip over them. Reading a deleted record by its number fails with a disk read error, where a native file returns the deleted record's bytes. Opening an open file again with other flags releases its use lock before taking the new one. If the new lock is refused, the earlier opening is lost. After a unit of work is rolled back, the back end still treats tables made inside it as existing. Each of these should match native files and survive rollback.

Today `PgOpenFile` closes an already open file first and only then describes the table, creates it if `g_created` does not list it, and takes the use lock through `pg::takeUseLock`. Closing releases the old lock before the new one is held, so another process can get in between. A refused lock also leaves `f` reset to an empty `PgFile`, so the caller loses the opening it had. I want to build the new opening in a local `PgFile`: describe the table, check `recordLength`, create the table if needed, and take the new lock, all before touching the old opening. When the lock is refused I return at once, and the earlier opening stays exactly as it was. Otherwise I close the old opening, return any earlier error from describe, length or create (so those failures still leave the file closed, as now), and move the new opening into the slot. Holding two locks on the same table for a moment should be harmless for our own process, but I should check that `takeUseLock` does not refuse a lock the same session already holds.

`PgReadRecord` returns `DiskReadError` whenever `FetchRecord` finds no live row. Selections keep record numbers and read them again later. A native file hands back a deleted record's bytes with the deleted mark set, and the selection code probably uses that mark to report end of file without touching the buffers. On the server, the same read fails hard instead. The free-list companion table already keeps the bytes of deleted records, so I'll add a helper, `RecordBytes`. It tries the live row first, then the newest free-list entry for that `recno` (ordered by `seq` descending, limit one, in case a number has been freed more than once). It keeps `DiskReadError` for a number that never was a record, or whose stored bytes are not the record length. `PgReadRecord` then just places those bytes in the buffers it places today.

`g_created` remembers which tables have been created so that `createTable` is not repeated. Table creation runs inside the server transaction, so a rolled-back unit takes the table away too. The set would still claim the table exists, and the next open would skip creating it. The same applies when a commit fails, since the work is gone then as well. So I'll put the dropping of batches and the clearing of `g_created` into one `Forget`, called from `PgRollbackWork` and from a new `PgCommitWork` wrapper that forgets only when `pg::commitWork` reports an error. `kPostgres` then points at the wrapper instead of `pg::commitWork`. Clearing the whole set is crude, but it only costs a harmless re-create of tables that already exist, assuming `createTable` tolerates an existing table, which I should confirm.

The unit-of-work layer is changing alongside this. It saves file places when the outer unit begins and puts them back when the unit is taken back. It also reports `SqlError` to an owner who wanted to keep a unit that failed inside. Document save and delete will run inside a unit. With these in place the back end's own state also has to survive a rollback, which is why this file must clear `g_created` and read deleted records reliably.

Tests should pin down the following. Reading by number a record deleted since the selection was made reports end of file and leaves the working buffer alone, while other selected records still read on both back ends. The nested unit test expects `SqlError` from the outer keep on the server. It would also be worth covering a reopen with a refused lock keeping the old opening usable, and a table first created inside a rolled-back unit being created again on the next open.